The program's printers are built locally in main and never reach the Host that windows use. Printing code cannot get at the installed printers or the chosen printer. Every entry point that builds a Host, including the benchmark, should hand the printers over, so printing works the same everywhere.

Host carries references to the platform services: dialogs, clipboard, help, sound, shell, clock, memory, automation and options. Printers are not among them. The main program creates a QtPrinters and a TZuPrinter on its own, after the Host exists, so nothing reached through Host can print. I am adding a TZuPrinter& to Host, placed after options. That means every aggregate initialiser has to change: the main program, the other executable, the test FakePlatform, the lock-guard test, and this benchmark.

In the benchmark I keep the QtPrinters as a member and wrap it in a TZuPrinter. Both are declared before host. This does not matter here, because host is made in the constructor body after every member is initialised, so the reference already points at a TZuPrinter that is built. In the main program, SpoolFolder is now set before the Host is built. The tests get FakePrinters under a TZuPrinter in FakePlatform, so the local copies in the lock test go away. A test should check that a window printing through host.printers reaches that fake.